The test server cannot yet act like a real server for multi-connection downloads. It never announces "Accept-Ranges: bytes" on a full 200 answer. It also cannot stall only one chosen request, because a stall hits every response. Tests of splitting a large file across several connections need both behaviours, so each connection can be checked and a single slow connection can be simulated.

Right now `respond` copies `entry.resource` into a const `TestResource` and serves from it. Whatever is in `stallAt` applies to every request, and no response ever carries an Accept-Ranges header. The downloader probably uses that header on the first 200 to decide whether it may open more connections. So the resource needs a flag, `tellsRanges`, that adds "Accept-Ranges: bytes" when the status is 200. It should apply even where `ranges` is false, so a test can show a server that claims ranges but does not honour them. It should go on no other status.

To stall just one connection, I give the resource `stallsOnlyRequest`, which defaults to -1. When it is 0 or more and the current request index, taken from `entry.requests++`, differs from it, I clear `stallAt`. The copy must stop being const for that. Editing the copy keeps the shared entry unchanged, so later requests still see the stall setting. The clearing must come after the digest check, because requests it rejects never reach the index count. Tests should pin down that the 200 carries Accept-Ranges, and that only the request with the chosen index stalls until `releaseStalls()`.